When the program ends through EndProgram, the real ending flushes stdout and stderr and calls _exit right away. Replies or other output already handed off may never leave the process. We need a way to run some last work just before that real end, so already-sent replies actually get delivered.

Today EndProgram does one of two things. If a replacement ending was set through SetProgramEnd, it calls that and returns. Otherwise it flushes stdout and stderr and calls ::_exit. Because _exit skips all normal teardown, anything queued elsewhere, such as a D-Bus reply already sent on a connection, can be dropped before it leaves the process. The stdio flush does not reach those queues. I will not put that connection-specific logic inside EndProgram, since EndProgram should stay generic.

Instead I will add a second setter alongside SetProgramEnd. It stores an optional no-argument hook in a function-local static, the same pattern endReplacement uses. EndProgram runs the hook only on the real path, after the replacement check and before the flushes. A replaced ending, as used with a recorder, does not run the hook, because that process carries on. An empty hook must be skipped. A test should check that the hook runs on the real end. It should also check that a replaced ending bypasses it.